The stored-examination tests need to damage an examination's analysis BLOB by overwriting it with a zero BLOB of a different size. That code lives only as a local helper inside this test file. Other test files need the same damage step, and copying the raw SQLite handling into each of them would let the copies drift apart. The wanted outcome is a single shared test utility that every test can call, with this file using it and behaving exactly as it does today.

Right now `setBlob` is a free function in this test file's anonymous namespace. It opens the inspection database with sqlite3 and prepares "UPDATE inspection_blob SET korvangroup = zeroblob(?) WHERE id = ?". It binds the byte count and row id, then expects SQLITE_DONE and exactly one changed row before it finalizes and closes. Only `AnalysisThatCannotBeUsedShowsNoData` calls it, to turn the `damaged` examination's BLOB into 781024 zero bytes. Other tests probably need the same corruption step. Copying the helper would make each copy carry its own prepare/bind/assert logic, so I am moving it into a shared header, `stored_blob.h`, as `testing::resizeStoredBlob`, and this file will include it.

One thing to watch: `setBlob` uses ASSERT_EQ, and gtest only allows that in functions returning void. The shared version needs to keep that void shape, or report failures some other way, so that a failed open or prepare still returns from the helper at once, with the sqlite error message for a failed prepare. It also has to keep checking that exactly one row changed, because updating a row id that does not exist would otherwise pass without a sound. The call site keeps the same arguments: `kb.paths.inspection`, `damaged` and 781024. The test itself should stay as it is. It still has to show that both the examination with no analysis and the one with a wrong-sized BLOB open with no rows, no chart columns and no warning. Once the shared helper builds, I should check whether this file still needs its own sqlite3 include.